The VST3 host test tool, dorvan_vst3_host, loads a plug-in, hands it a state file, renders audio and then writes the plug-in's saved state next to the output as a .state.xml file. When the plug-in is a VST3 loaded through JUCE's hosting, the state does not round-trip. The state we pass in is not applied as the plug-in's own state, and what we read back is not the plug-in's XML, so the tool reports that the plug-in returned no readable state. The tool should feed and read the plug-in's real component state so that state tests mean something.

Right now main turns the parsed state XML into binary with copyXmlToBinary and passes those bytes straight to plugin->setStateInformation. After rendering, it calls getStateInformation and runs getXmlFromBinary directly on the result, then writes that XML out with the .state.xml extension or fails with "the plug-in returned no readable state". That treats the hosted AudioPluginInstance as if its state blob were the plug-in's own blob, which is not how JUCE's VST3 hosting behaves.

JUCE's VST3 wrapper on the host side adds its own layer. The blob it accepts and produces is an XML document, VST3PluginState, whose IComponent child holds the component's state as base64 text. When we hand it raw plug-in XML, the host probably finds no IComponent element, so the plug-in never gets our state. On the way back, getXmlFromBinary parses the host's wrapper XML, not the plug-in's document. Depending on the plug-in, we end up writing the wrong document or nothing at all.

I'll add two small free functions next to fail. wrapComponentState builds the VST3PluginState element, puts the base64 of the component bytes into an IComponent child, and serialises the whole thing with copyXmlToBinary. unwrapComponentState parses the host blob, looks up IComponent, and decodes its sub-text from base64, returning an empty block if any step fails. An empty block then makes getXmlFromBinary return null, so the existing fail path still reports a clear error and no separate error type is needed. I'm choosing to copy the format here rather than try to reach into the VST3 component interfaces directly. It keeps the tool on the plain AudioProcessor API it already uses, and this tool only ever hosts through JUCE. The cost is that it depends on JUCE's wrapper format staying the same, which is worth a comment. The component bytes themselves are still made with copyXmlToBinary, because the plug-in under test is a JUCE plug-in too and expects that encoding.

Some points to watch. The wrapper JUCE writes may also contain an edit-controller element. We only supply IComponent, which should be enough for setStateInformation, though it needs a check. The unwrap step must tolerate a blob that is missing or malformed. While I'm in the file I'll reflow the long jmin, jmax and condition expressions to match the formatting used in the other tools. Those edits don't change behaviour.

A test should load a state XML with non-default parameter values, render, and check that the written .state.xml contains those values. That proves the state went in and came back out through the wrapper. A second case should point the tool at a plug-in that returns no state and confirm it still exits through fail rather than writing an empty file.